The console code does not build for the web page, the wasm build, because it always pulls in iconv, which that build lacks. The page needs to compile and run this code. For it, text should simply pass through unconverted, while the desktop keeps its Shift_JIS / EUC-JP conversion.

Right now console_encode returns the text unchanged unless is_japanese_legacy(codeset) says the codeset is a legacy Japanese one. When it is, the function opens an iconv descriptor from UTF-8 to that codeset, converts, and falls back to the input if anything fails. The include of iconv.h is unconditional, so the page's build, which probably has no usable iconv, cannot compile this file. I'll gate both the include and the conversion on a VDP_LEGACY_ENCODINGS macro. Without it, console_encode still takes the early exit for non-legacy codesets and otherwise also returns the text as is. A check on __EMSCRIPTEN__ would also work, but a named macro states the real dependency and lets the build system decide.

The header comment for console_encode has to say that a build without the macro converts nothing. I still need to confirm that the desktop build defines VDP_LEGACY_ENCODINGS to 1. If it doesn't, #if treats the missing macro as 0 and the desktop would quietly lose conversion. Tests should pin two things down: the desktop still converts a known UTF-8 string for a Shift_JIS codeset, and a build without the macro returns the input byte for byte.